Reading a compressed entry from a pack archive currently copies its stored bytes into a fresh buffer before inflating them. For large entries that means an extra allocation and a full read. Compressed data should be inflated straight from the archive file where possible. When that cannot be done, or the data needs repair, the reader should fall back to copying.

Today read_pack_entry allocates `stored` at stored_size, fills it with PackFile::read_at, and hands that vector to inflate_into. The copy exists only to feed uncompress and check_and_repair. I want PackFile to offer a read-only mapping of a byte range, and inflate_into to take a span, so the inflater can read the file's pages directly. mmap offsets must be page aligned. So map() rounds base_ + position down to a page boundary, maps the extra leading bytes, and returns a span offset into the mapping. It returns empty for a closed fd, a zero count, a range past length_, or a failed mmap. The caller then reads as before. Only one mapping is kept, and it is dropped on the next map() or in the destructor. That is why the header needs mapped_, mapped_length_ and a private unmap().

check_and_repair works on a mutable vector, so on a Z_DATA_ERROR or Z_BUF_ERROR I copy the mapped bytes into `stored` before repairing. A fuzz test should cover truncated and damaged entries through both the mapped path and the read path. It should also check that results match the old copying behaviour.